When a changed note is to be saved before moving on, there are two ways it can fail to be saved: it is not a plain ASCII file, or writing it fails. Today these are reported differently. The first comes back as a result that every caller has to remember to check, while the second is raised as an error. Each place that asks to save (picking another note, Refresh, Import text) therefore handles the two cases separately. I want a refused save to stop whatever asked for it in the same way a failed write does. The user should still see "Sorry, I can update only ascii files!", the list should stay on the changed note, and its text and Update mark should be kept.

FileListBoxNoteClick returns false when the user agrees to save but CurrentNoteFile is not a text file. In that case it shows the "Sorry, I can update only ascii files!" message itself and returns before the note is switched. A failed SaveEditorToFile, judging by the existing comment and the try/catch in FileListBoxNotePicked, probably leaves by throwing. So FileListBoxNotePicked has both a catch that calls ShowPicked(NoteListRow) and rethrows, and a separate check of the returned bool that does the same thing. SpeedButtonRinfrescaNoteClick and SpeedButtonImportTextClick each test the bool and return. This leaves two stopping mechanisms for one idea, and any new caller that ignores the result would carry on over an unsaved note.

I am folding the refusal into the error path. The non-text case will throw a std::runtime_error that carries the same message text, and FileListBoxNoteClick becomes void, which needs a header change. The picker keeps only its catch, so the row is restored for both causes. Refresh and Import text simply call it, and the exception skips NoteListUpdate and the copy, just as the early return does now. I prefer this to the other option the code suggests, which is turning the write failure into a bool as well. That would mean checking results deeper down and would still leave callers free to forget. An exception cannot be silently ignored. What I still need to check is that whatever catches exceptions at the top level shows the exception text in a message box with an Ok button. The user then sees the same wording as before, just through that path and not through ShowMessage.

The test should cover the Refresh button after a failed ASCII save. It queues Yes and then Ok, clicks SpeedButtonRinfrescaNote, and checks three things: the last message shown is exactly "Sorry, I can update only ascii files!", the picked name is still a.txt, and the editor still holds the typed text. That proves the list was not reloaded underneath the unsaved note.